The fault-injection shim can fail io_uring_setup and io_uring_enter as whole calls, or make the kernel take only half the submitted entries, but it cannot make a single read on a ring fail or come back short. The ring engine now continues a span after a short read and reports per-read errors, and neither path can be driven from a test. Users need a rule that makes a read's result, as the caller sees it on the ring, carry a chosen errno or only part of its bytes. Small eventfd reads must be left untouched.

Today the shim wraps the libc entry points and, for io_uring, the generic syscall wrapper: when the number is 425 or 426 it consults should_fail and can return -1 with the rule's errno before the real call, or, for partial=1 on io_uring_enter, hand the kernel only half the entries. Beyond that it just passes the result through. A ring read's outcome never goes through a call the shim can intercept. The kernel writes it as a completion entry into memory shared with the process, and the caller reads it straight from there, so there is nothing for a rule to catch.

So I will change the completion entries themselves, between the kernel posting them and the caller reading them. To do that the shim has to know where each ring's completion queue is. io_uring_setup fills in its params on return, including cq_off and features, so I record them against the returned fd after a successful call. The queue's address shows up later, when the owner maps the fd. I take a mapping at IORING_OFF_CQ_RING. I also take one at IORING_OFF_SQ_RING when the ring has IORING_FEAT_SINGLE_MMAP and no queue address is known yet, because then one mapping holds both rings. close frees the entry so a reused fd number is not mistaken for a ring. I could instead hook whatever helper reaps completions, but the engine talks to the kernel through syscall, and the shim already owns that path. Patching the shared memory works whatever code later reads the ring.

When io_uring_enter returns non-negative and a completion rule is armed, I walk the entries from the later of head and my per-ring cursor up to tail. For each one that matches, I set res to -errno or, with partial, to half its value, then move the cursor to tail. This means each completion is judged once, and only at the return of an enter on that ring. Entries the owner consumed before then, for example by reaping without entering, are left alone, and I will say so in the comment. Entries with res of 8 or less are skipped. That keeps the eventfd's 8-byte read from being hit, and it also skips errors and zero-length results, which is fine: only real data reads count. The comparison between head and cursor is done on the signed difference so it survives wraparound. I save errno around the rewrite so the caller still sees the syscall's own errno.

For cost, mmap and close only call into the ring table when ring_count is non-zero, read relaxed, and the rewrite only runs when an armed rule has the completion kind. The table is fixed at 64 rings under one mutex. Rings past that are simply not tracked, which is acceptable for tests. The completion rule is passed to should_fail with offset -1 and no path, so those filters cannot match it, while fd, count and tid still can.

Parsing has to change. partial is now valid for io_uring_enter and for completion. after stays io_uring_enter only, and the existing exclusions between after, partial and delay still apply. The header comment needs the new call name and the widened meaning of partial. <linux/io_uring.h> supplies the params, offsets and cqe layout.

Tests should pin down a few things. A completion rule with an errno makes the engine's job finish with that errno and not hang. A partial completion makes the engine reissue the rest of the span, and the output still equals the file's bytes. The engine's eventfd wakeups stay unaffected. On the parsing side, completion with after is refused, and partial on any kind besides io_uring_enter and completion is refused.